Today a conversion writes straight into the destination file. If it fails or is cancelled, the half-written file has to be deleted afterwards. A file can also be replaced when something else takes that name during the conversion. Outputs should appear under their name only once they are complete. An existing file must never be overwritten. If the chosen name is taken in the meantime, the output should get the next free numbered name.

At present the routines write to the destination path directly. On failure they call DeleteIncompleteOutput, which removes the destination with std::filesystem::remove unless it equals the source when compared without case. This leaves a window where a partial file sits under the real name. The delete could also hit a file that another program placed there. I am replacing it with a PartialOutput object, owned by the routine, that wraps an AtomicOutput. The file has no name until commit, so any exit without a commit simply drops it. The routine must create it before its writer, so the writer lets go of the file first. The Mp3 and WMA writers therefore gain overloads that accept an AtomicOutput.

Commit tries CommitAs on the destination name. Named writes the name it took back into the destination reference. Failed returns false. NameTaken asks NextFreeOutputName for the next numbered name and tries again. Other programs could keep taking names forever, so I cap it at 1000 attempts, then Discard and fail. Tests should cover three things: no file appears after a failure, a taken name moves to the next numbered one, and nothing existing is ever replaced.